Restoring a backup cannot currently tell whether the chosen file really holds an account set the program can run on. A file that lacks tables or columns every set has always had could be restored over the live set, and the next login would fail. The restore needs a fixed description of what every account set has carried since it was first created: the tables, and for each one its columns. The upgrade must not be counted on to supply these, so an old but genuine backup is still accepted.

The upgrade module already knows what each step does. steps() returns Step records. Each has always actions and repairs with their own actions, and an action is either a Recreate of a table or an AddColumns on a table. Besides those, some step routines make tables directly: jxc_tempspxf, jxc_goodstm, jxc_goodsdw, jxc_goodsdwtmp and jxc_goodstmp. One routine adds id2, gl_cbj and gl_zcb to jxc_goodslist, and unitLines() names further columns it adds per table. Schema::allTables() gives the current shape. So the baseline is the schema minus everything a step creates or adds, because the next login's upgradeDatabase supplies those. I want it derived and not written out as a separate list, so it keeps up with new steps. The routine-made tables and columns are the exception, since no Action records them and they have to be named by hand. I should check them against the routines.

jxc_xtcs is special. A step recreates it, yet upgradeDatabase reads its version column cs_employdate to decide what to run. So it should stay in the baseline, holding only that column, yet the madeLater check skips it before that case is reached. Column names are lowercased for the comparison and in the result, because hasColumn and SQLite treat names case-insensitively. The header says the result is without `id`; I'm relying on the schema's column lists not carrying it, and I should check that. The function goes into the header returning a QMap so the order is stable, and this file needs QSet.

The backup restore code then has to check a chosen file against this map, and that is a separate change. Tests should pin down three things. A table that a step recreates is absent. A column that a step adds is absent from its table. jxc_xtcs maps to exactly cs_employdate. A freshly made set satisfies the whole map.